Each dialog test draws the whole skin again and builds its own copy of the dialog's pictures, repeating the wiring that the program does. The settings-dialog test should get its pictures the way the program does, from the one shared test skin, so the two cannot drift apart.

Right now the TSetup test has a local Pictures() helper. It draws a skin::Skin in a function-local static and copies Setup.Background, Setup.CloseButton and Editor.MainButton3 into a SetupPictures. The same picture list already exists in SetupPicturesOf, which the program uses. So if the program's choice of pictures changes, this test keeps passing with stale wiring. The about, sure-form and progress tests repeat the same pattern, and the test support file has its own private TheSkin.

The fix is to have one shared test skin, test::TheSkin(), that every test includes, and to pass SetupPicturesOf(test::TheSkin()) into the dialog. Since TSetup now takes the shared DialogPictures type, the test should not need the SetupPictures struct at all. I could have kept the helper and only retyped it, but then the duplicated list would still be there. The test's behaviour should not change: Open() still shows the dialog and collects reports. I should check that the shared skin header is built into the test target.